Font sizes in rich-text button captions and in control hints come out wrong. The caption and hint markup gives sizes as point sizes, but Qt treats them as HTML size steps, so text renders far larger or smaller than intended. Buttons and tooltips should show text at the intended point size, matching the design.

Right now THtmlButtonWidget::paintEvent passes FCaption straight to QTextDocument::setHtml, and the main window's tooltip handler hands W->toolTip() directly to QToolTip::showText. Qt reads a font tag's size="n" as a relative HTML size step, not as points. Every sized caption and hint is therefore scaled wrong. I'll add a free function, HtmlForQt, that rewrites size="digits" (case-insensitive) into style="font-size:Npt" using a static QRegularExpression. I'll declare it in the header so the tooltip path in TfmMain::eventFilter can use it as well. The pattern only matches plain unsigned digits. Relative sizes like "+1" stay untouched, which seems acceptable.

The conversion shouldn't run on every paint, so SetCaption caches the result in a new FRendered member, and paintEvent renders that. The early return when the caption is unchanged is still correct, because FRendered always follows FCaption. Tooltips get converted when they are shown, since they aren't cached. A test should check that a captioned button renders with the expected point size, and that a size attribute in either case is rewritten.